Building the COMn device table only works on the devices this machine actually has, so a test cannot check precedence and the exclusion of explicitly linked devices. Tests can only loosely check whatever the host happens to enumerate. We want the table built from a given device list, so this is testable with a fake device folder.

Right now currentPortDevices calls presentSerialDevices() itself. It then drops every device whose canonical path is an explicit target from the command line or settings, and hands the rest to resolvePorts. Because the enumeration is baked in, the old test could only check by-id naming on a temp folder and then vaguely sanity-check the real machine. I'll split out a function that takes the present list by value, since it gets filtered in place with removeIf, plus the same commandLine, settings and previous arguments. currentPortDevices becomes a one-line wrapper, so callers like startingComDevices keep working unchanged. I prefer this over injecting an enumerator callback because it is simpler.

The test should build nodes in a temp dir. It should give one of them a by-id link and point an explicit COM4 path at another through a separate link. It should check that the linked node is excluded from the automatic order, and that the by-id name is used for the device it leads to.